The check that turns Scala bytes into text (reject binary data, accept UTF-8 or older Latin-1) only runs when a tuning file is read from disk. Tunings restored from a project's saved state need the same check, with the same translated messages, on bytes already in memory.

Today readTuningFile loads the file into a block, gives up on the read failures, then checks the bytes itself. A memchr for a zero byte means "Filen är ingen text.", isValidUtf8 picks UTF-8, and the rest presumably falls back to Latin-1. That check is tied to a file. I want it reachable from a pointer and a size, so I split it into its own function, tuningTextOf. readTuningFile keeps its reading and error handling and then hands over the block's data and size. Copying the check into the state code would let the two drift apart, so I share one function. The header gets a declaration for it, and the readTuningFile comment moves the encoding detail over to it.

Once the function takes raw input, an empty input may come with a null pointer. So I only call memchr when size is above zero. The UTF-8 check on empty input still needs a look. The state-restore code probably has to call this function. A test should load the fuzzer's tuned-state seed and check that the names come back. It should also check that the restored scale text parses to 19 cents.